The watcher-cycle benchmark does not prove what it claims. Its final cycle saves one document in a hundred and expects to see those changes, but some of the saved documents are probably also being checked by the periodic sweep in that same cycle. A pass then says nothing about whether file notifications deliver the change. The final cycle should only save documents the sweep is not looking at, and the report should say how many saves were made and how many were seen. It should also give the worst cycle time. The idle memory figures should be taken after the watcher's first full pass, not before it.

Today measureWatcherCycle runs one first look, then up to maxCycles timed cycles. Before the last one it rewrites every hundredth file (indices 0, 100, 200 and so on) and counts how many changes the listener sees. The pass condition in main compares cycle.changed against (documents + 99) / 100. The sweep looks at a rotating share of the documents on each cycle, so whether a given index is swept in the last cycle depends on the index modulo sweepCycles. If any multiple of 100 falls on this cycle's turn, the sweep can spot the save even if the notification path is broken. The benchmark then passes for the wrong reason.

My plan is to work out which documents the last cycle's sweep covers and save a neighbour instead. I read sweepCycles from yul::YulFileWatcher::Intervals(). I take the turn as (i + 1) % sweep, and this is an inference about how the watcher counts its cycles. The first look is probably cycle zero, so timed cycle i is cycle i + 1. I still need to check that against the watcher's own counter before I trust it. For each k stepping by 100, if k % sweep equals the turn I save k + 1, which is then off the turn unless sweep is 1. Otherwise I save k. I thought about picking indices by a fixed offset such as 50. That still collides for some sweep lengths, so testing each index is sturdier.

One edge case comes from shifting to k + 1: that index can go past the end of files. I skip it in that case, so the number of saves is no longer always (documents + 99) / 100. I count the saves actually made in a new saved field, and the success check becomes cycle.saved > 0 && cycle.changed == cycle.saved. Requiring saved > 0 guards against a degenerate run that saves nothing and trivially "sees" everything. If sweep were 1, every index would be on the turn. The shift would still land on the turn and the test would not isolate notifications. I accept that for now, but it is worth keeping in mind.

I also want the worst cycle time alongside median and best, because a single slow cycle, for instance the one that takes in the saves, is what a goal of 20 ms should catch. times already holds every timed cycle, so worstMs is just the max_element. The printf line then reports median, best, worst, the cycle count, the first look, the watched count, and "X of Y saves seen". The wording changes from "changes seen" because the denominator is now meaningful.

For the RSS measurements, measureIdleRss currently gets 5 seconds to settle. The watcher's first cycle runs about 7 s after start and takes in every document, so sampling at 5 s measures an agent that has not yet loaded its watch state. That understates idle memory for the full store. I am introducing a named kSettleSeconds of 10 with a comment tying it to the first cycle. Both the empty and full store calls use it, so they stay comparable.

A good run should pin down that changed equals saved, saved is nonzero, and watched equals documents. Ideally there is also a separate check, probably in the watcher's own tests, that a save outside the sweep's turn is reported through the notification within one cycle. Disabling notifications should then make this benchmark fail rather than pass silently.